The exchange fuzz harness still builds the exchange controller by hand and hands it a made-up set of present ports. The program itself now reaches the exchange only through the link layer, which probes the ports and tells the view the exchange state, read progress and how a read ended. The fuzzer therefore does not exercise the path the program really takes. It also never checks that what the view is told matches the exchange. The harness should drive the link the way the program does, and fail whenever the view's reported state or progress disagrees with the exchange.

Right now the harness marks every fake port as openable and constructs `link::ExchangeController` directly from a `PortSettings` taken from the input. It then turns two input bytes into a 16-entry `present` array and passes that through `setPresentPorts`. A read command calls `A_ReadArcExecute` on the controller. After each event, `checkInvariants` checks three things: the receive length stays within `ReceiveBuffer::Capacity`, the current archive is in range while reading, and the received total does not exceed a positive expected total. The link layer that the rig, the benchmark and the archive read session now go through is skipped entirely. So the probing step and the view notifications, meaning state changes, read progress and read end, are never fuzzed.

I want the harness to build a `link::LinkSession` over the fake port, timer, database and view, call `probePorts()`, and issue reads through `link.readArchive()`. I will keep the two mask bytes, but they will set `port.openable` per port. That way presence comes out of a real probe against the fake, not out of an array injected past it. I keep the `PortSettings` in a named local declared before the session. The rig stores its settings as a member ahead of the link, so the session probably keeps a reference, and a temporary would dangle. The state enum moves to `link::ExchangeState`, so the `Reading` comparison changes with it.

I could leave the controller in place and only wrap the view. But then the fuzzer would still bypass the probe and the session's own read gating, and those are exactly what the archive read session and the benchmark now depend on. Checking the controller through `link.exchange()` keeps the existing invariants unchanged while the events go through the real entry points.

The new invariants compare the view with the exchange after every event. The last state the view received must equal `exchange.state()`. If the view has received no state yet, I treat the reported state as `Probing`, on the assumption that the session starts there and only reports changes. If that assumption is wrong, the fuzzer will trap at once, which is also worth knowing. If any progress has been reported, the last one must say `reading` exactly when the exchange is in `Reading`, and its `received` must not exceed `expected`. An empty progress list is skipped, because nothing has been claimed yet.

This depends on `test::FakeExchangeView` recording `states` and `progress` as vectors in call order, so that fake probably needs those fields. The other users of `ExchangeView`, such as the benchmark's view, also have to implement the new `setExchangeState`, `setReadProgress` and `readEnded` overrides. What the fuzzer should pin down is that no sequence of chunks, ticks, reads, port failures and crafted frames leaves the view showing a stale state. It should also catch a progress report still saying "reading" after the read has ended, and a received count above the expected count.